Opening or reading a file that sits on slow storage, such as a sluggish network share, a server that has stopped answering, or a cloud file that must download first, freezes the Win32 window. It does not repaint, About does not open, and Exit does nothing until the call returns. The window should stay responsive and show a busy pointer while it waits.

Today SystemFile's constructor calls GetFileAttributesW, CreateFileW and GetFileType directly on the window thread, and Read calls ReadFile there as well. Any of these can block for as long as the storage takes, and no messages run during that time. The platform hooks already provide doEvents and endProgram, and the Qt side is getting an awaitStorage hook too. So I'll implement that hook in Win32Platform. The storage call runs on a HelperThread, which signals an auto-reset event when it finishes. Meanwhile the window thread sleeps in MsgWaitForMultipleObjectsEx and runs pending messages whenever it wakes. I prefer this to polling with doEvents in a loop because it costs no processor time. If the wait runs past a short delay, the class pointer switches to the busy pointer. A failed wait falls back to a plain wait on the event so the loop cannot spin.

Exit has to work while the helper is stuck inside a call. That means EndAtOnce can no longer be a free function. It becomes a member so it can reach the helper. The helper opens a THREAD_TERMINATE handle to itself the first time it runs, and it stores that handle in an atomic, because the window thread reads it. The handle-owning type moves out of the file code into a shared owned_handle header, since both places need it. A test should pin down three things: events run while a storage call waits, no call is left outstanding afterwards, and an exception thrown by the call reaches the caller. The new Qt test does this, and the Win32 path probably deserves the same check.